The status menu tests spell out the same menu wording that the text tests already cover, so changing any sentence forces edits in two places. They also carry small helpers and duplicate assertions that make the intent harder to read. I want these tests to concentrate on what the menu itself decides: which entries exist, which can be chosen, their key equivalents and indentation, and that entry ids are present, unique and stable. Each fact should be checked once, so a wording change breaks only the text tests and a menu structure change breaks only these.

Right now `MenusForEachHealth` builds its expected menus through an `expected` lambda. The lambda appends the shared footer to a given head: a separator, the version line with a summary, "Check for Updates…", another separator, an unpair entry only when paired, and "Quit Tavrelin ⌘q". The unpaired case runs the full menu through it with an empty summary. Because of this, the footer text and its exact layout are asserted twice, and a reader has to assemble the paired menu in their head to see what is actually expected.

The text itself is already the job of the text tests. This test should pin structure: "+" for choosable entries, "-" for separators, indentation, and keys such as ⌘r and ⌘q. I'll state that in a short comment above the test. For the unpaired menu, what matters here is the top: the headline, a separator, the not-paired explanation and the choosable "How to pair…". So I compare only the first four lines of `menuLines()`. For the paired and checking case I write the whole list as one literal, footer included with "+ " + words::menu::unpair(). That list still shows the summary feeding the version line and the unpair entry appearing once paired, and it can be read top to bottom with no lambda. I considered keeping the lambda for the paired case alone, but a single call site doesn't justify it. I also considered slicing the paired menu the same way, but the full listing is what proves the footer order, so it stays whole. The tooltip checks before and after stay as they are.

In `EntriesAreKnownByWhatTheyAreNotByWhereTheyStand`, the two expectations per entry, non-empty id and not seen before, fold into one condition with a message that prints both title and id. The `&&` short-circuits, so an empty id is never inserted into `seen`, and a failure still names the entry. The `line` helper that built module items exists only to make three entries. I replace it with a loop over "filed", "quit" and "headline" that emplaces an item into `module->section` and sets its id and title to the same string. Those names are chosen to collide with menu ids, which is the point of the check. The grown size must be bare plus three.

The final explicit check that the unpaired menu's "Quit Tavrelin" id equals the bare one is redundant. The loop over `&unpaired, &grown` already compares every title present in both maps against bare, and Quit exists in the unpaired menu, so it falls under that loop. I drop the line rather than keep two assertions for one fact.

What the tests must still pin down: the unpaired menu opens with the pairing hint as a choosable entry. The paired, checking menu lists backend, module section, "Check now ⌘r", the version summary, unpair and quit, in that order. Every entry has a unique non-empty id. Ids for a given title stay the same across health changes and when a module adds entries whose ids look like the menu's own.